The test that checks the export saves a writable file inside a folder it may not add to only runs under the superuser, and then it runs the export as the user nobody. Under an ordinary account it is skipped. Under the superuser, nobody probably cannot reach the export binary when the build sits somewhere only its owner can enter. Either way the case often goes unchecked. I want it to run both as an ordinary user and as the superuser, to keep reaching the build, and to confirm that the folder really refuses new files before it trusts the result.

Today `startExport` takes an optional `uid_t` and, in the forked child, calls `setgid` and `setuid` with it before exec, exiting with `CANNOT_START` if either fails. The only user passed is `NOBODY`, 65534. `AWritableFileInALockedFolderIsSaved` skips itself unless `geteuid()` is 0, because only the superuser can switch users. So the test never runs on an ordinary developer account. Under the superuser, the child becomes nobody, who probably cannot traverse into a build tree under a private home directory. Exec then fails and the test reports an unclear failure.

What the test actually needs is a process that file permissions bind. It does not need a different identity. For an ordinary user that is already true. The superuser is only exempt because of its capabilities. So instead of changing the uid, I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child. After exec of a non-setuid program, the superuser's capabilities are limited by the bounding set, so the export runs as uid 0 without the rights that let it ignore mode bits. It keeps its own uid, so it still reaches the build it runs from. The files the test makes are owned by that same uid, and with write bits off, the owner is refused like anyone else. That lets me remove the superuser-only skip. A plain user simply runs the export unchanged, and the parameter becomes a `bool asUser` rather than a uid.

Dropping from the bounding set needs `CAP_SETPCAP`, which some containers withhold. I don't want that to look like an export failure. If any drop fails, the child exits with a new code, `CANNOT_DROP_RIGHTS` (121), distinct from `CANNOT_START`, and the test skips with a message about it. `NOBODY` is no longer used, so it goes. The headers `linux/capability.h` and `sys/prctl.h` are needed for the constants and the call.

Both setups rest on an assumption, so the test should check the lock rather than trust it. I give `startExport` a `program` parameter, defaulting to `VELL_EXPORT`, and used for both `argv[0]` and `execv`. With it, I first run `/usr/bin/touch` on a `probe` file inside whichever folder the case locks: `out` when `c.outMode` is 0555, otherwise `host/plugins`. The probe runs under the same dropped rights. The drop-failure skip is decided there, and a zero exit fails the case with `c.what`. Only then do I run the export itself with `asUser` set. This catches, for example, a file system or sandbox where mode bits don't bind, which would otherwise make the test pass without proving anything.

An edge case is that the probe, if it wrongly succeeded, would leave a stray file. The assertion stops the case there, so that is acceptable. The order in which permissions are restored to 0755 after the export stays as it is, so cleanup still happens before the exit-status assertion. The signature change means every other caller of `startExport` needs a look. Those passing only three arguments are unaffected, but anything passing a uid would now convert silently to `bool`, so I should search for such calls.

The test should then pin down three things. The locked folder refuses a new file from the restricted process. The export still exits 0 and rewrites the model in `out`, or the `VellPlugin.cfg` settings file in the plug-in folder, in place. No hidden temporary files remain. It should run, rather than skip, for both ordinary users and a superuser who is allowed to drop capabilities.